The table drawing step writes its records straight from a single routine. That routine works out the column widths, row height, frame, ruled lines, text positions and colour samples as it writes. Nothing else can reuse that geometry. We now want to show the user a preview of the table before it is drawn. The preview must match the drawn output exactly, with the same columns, lines, texts and samples. The drawn record output must stay byte-for-byte as it is today, and so must the closing message that counts colours and solids.

Today `DrawTable` does everything in one pass. It takes the row count, either `kRowCount` for the layer-name table or `DrawnRowCount` otherwise. It takes the widest quantity and the widest name, and derives the sample column `s`, the name column `n`, the quantity column `q` and the unit column `u`. The quantity column is zero for the layer-name table. The row height comes from text height plus two gaps. The arithmetic is deliberately mixed: the header's sizes enter as double and the lengths are cast to single precision. The routine then writes records in a fixed order: the outer frame (if on), the vertical lines (if on), the horizontal lines (if on), the text type and title, and then the per-row name, quantity, unit and two-half colour sample. It uses `Pair`, `TextRecord` and `WriteLineAttributes` for formatting.

The problem is that the layout exists only as a side effect of writing. A preview built on its own would have to repeat every width formula and every skip rule. It would drift the first time either copy changed. The geometry has to become data that both the drawing path and the preview read. So I split this routine into two steps. The first lays out the table from the table, title, source and metrics into a description of elements. The second writes those elements with the settings. `DrawTable` keeps only the `#` marker, the annotations, `bz`, the element writing and the message. The three formatting helpers move with the writer, because nothing left in this file needs them. `IsOn` stays here, since the annotations probably still use it.

I could have kept the writer intact and had the preview scrape the record lines back into shapes. That would tie the preview to the text format and to float formatting, which is backwards. A shared layout is cleaner, and an SVG renderer can sit beside the record writer.

The message needs care. It reports `rows` colours, and that count must stay the colour-row count. This matters because the layout will probably gain extra rows, such as a total row, that are not colours. So I recompute `rows` from `layerNameTable`, `kRowCount` and `DrawnRowCount` right at the message, not from the layout, and I note why.

The details that must survive the move are these:
- Each line group is written only when its `IsOn` setting is on.
- The third vertical line is skipped for the layer-name table.
- Rows whose `RowDrawn` is false are skipped, but the running index `k` only advances on drawn rows.
- A name that fits to all blanks writes no text record, while quantity and unit always do.
- A sample appears only when the row colour differs from the background. Its half width is formatted as a double, its other values as single floats, with the new colour on the right and the row colour on the left.
- Quantities are left-padded to `maxQty` characters.
- The single/double conversions must land on identical floats, or the golden output shifts in its last digit.

For tests, the existing golden-file comparisons of the written drawing should pass unchanged. They should cover the normal table and the layer-name table, with frames and lines on and off, and with a background row hidden. The test script also needs a way to capture what the preview holds, and to check that the records drawn afterwards equal what was previewed. An SVG rendering of the preview should be pinned against its own golden file.